The long-line console harness only ever sends printable ASCII. Each byte becomes one character, so a run never reaches the paths where the device's bytes decode to fewer characters than were received. Real devices print Chinese text, and a line of many such characters may behave differently from a plain one in decoding, framing, layout and scrolling. I want the harness to be able to make some of the characters in its long line Chinese ones, at a spacing I choose on the command line. Its intact-text check must stay correct when it does this. Plain ASCII stays the default.

Today LongLine builds a QByteArray of exactly chars + 1 bytes. Each position cycles through '!' plus i modulo 94, and a line feed ends it. The round's check relies on that one-to-one mapping. It compares text.size() with line.size() + 4, and it compares the start of the console's text with QLatin1String(line). Both are only correct because every byte is one Latin-1 character that equals its UTF-8 decoding. As soon as multi-byte sequences appear, the byte count and the character count come apart. The Latin-1 view would then read each Chinese character as three wrong characters, and the check would report the text as broken even when it is intact.

I'll add a wideEvery option, with 0 meaning none, and wire it to a --wide-every argument through the existing ReadOptions table. In LongLine, when wideEvery is positive, every position where i % wideEvery equals wideEvery - 1 gets the three UTF-8 bytes E4 B8 AD instead of an ASCII byte. So with K, the K-th, 2K-th and later characters are Chinese, and the line still holds exactly chars characters. I keep the ASCII cycle indexed by i, not by the byte position, so the plain characters around the wide ones stay predictable. Building the line by appending means I can no longer preallocate the exact size. I'll reserve chars * 2 + 1 when wide characters are on. That is an under-estimate when K is 1, because every character then takes three bytes, but it is only a capacity hint, so the cost is some reallocation and never a wrong result.

For the check, the honest reference is what the console ought to show: QString::fromUtf8(line). I compare text.size() with sent.size() + 4 and the first sent.size() characters with sent. This works for ASCII too, so the default path keeps the same meaning. It does decode a string of a million characters once per round. That happens after the timing has been taken, so it does not distort the measurements.

The printed summary still says "a line of %lld characters" using mOptions.chars. That stays true, because chars counts characters, not bytes. I'll update the usage comment at the top to list the option and say what K does. A negative wideEvery falls into the same branch as 0, since the condition is wideEvery > 0. A wideEvery of 1 makes the whole line Chinese, which is a legitimate stress case.

To check the change itself, I'll run it with and without --wide-every and expect the intact verdict in both. A run with a small K, such as 1 or 2, is worth trying, because there the gap between byte and character counts is largest. Any framing that splits a UTF-8 sequence across reads would show up then as a failed comparison.